The screen tour only runs the real updater in English and Russian. French and German are shipped too, but no test shows how their screens look. That matters because their texts are longer and could overflow buttons or run into rules. The tour also never reaches the alert about a file sitting where one of the simulator's folders belongs. The first line of that alert wraps, so its text can spill over the divider under it. The tour should cover all four languages and bring up that alert, checking that no text crosses the divider.

Right now the suite is instantiated with two Lang values, English and Russian. Each carries its locale string and a set of per-language coordinates that the assertions use. The test name comes from the index: 0 is English, anything else is Russian. That naming breaks as soon as a third value is added, so I will take the name from the first two letters of the locale instead. That gives "en", "ru", "fr" and "de". It is short, unique and needs no table of names. The French and German rows need their own measured positions, found the same way the existing ones were.

To reach the folder alert I write an empty file at the place the simulator's "Output/FMS plans" folder should be, before launching. After the Pick Destination steps, the program should then stop with the alert. I wait for it with the existing alert_shows predicate and save the shot as "6-folder-alert". Then I require that the band at rows 380 to 381, from x 200 to 600, has no ink. That band is where the divider sits, so text overlapping it shows up there. I dismiss the alert with a click at 400,188 and move the pointer away as in the other steps. Then the install step carries on as before.

The shot names already count steps, and this alert falls between the destination step and the install step. The install page's own checks stay the same, so dismissing the alert must leave the wizard where it was. I should confirm that in the run, and confirm that the first line really wraps in every language. If the text is short enough to fit on one line, the divider check proves nothing.

Other parts have to move with this. Wrapping and measuring in the font code give Russian's narrowed glyphs stable word gaps and bitmap-based left edges. The translation tests gain a check that every dialog text fits its room. One German label gets a shorter wording. This tour is the end-to-end check that the pixels agree with those unit-level measurements.